Large server messages take far too long to arrive: a 2.3 MB instrument list trickles in at about 4 KB per 100 ms and needs around 50 seconds, because the receiver keeps pausing even when nothing it has read can be processed yet. Bursts of short messages also drain slowly at one per processing pass. Long messages should load at network speed. Users should be able to opt into handling several queued messages per pass through TRADEWIRE_MESSAGES_PER_PASS.

Today the receive thread appends each TLS chunk to m_recvBuffer and then sleeps kReadPauseMs. It also returns for the thread's pause once the buffer reaches kRecvBufferLimit. That pause exists so the processing thread can drain the buffer, but the processing thread can only take lines that have ended. While one long message is still being assembled, the pause drains nothing and only throttles the read. So the receive thread should pause, and stop at kRecvBufferLimit, only when the buffer already holds a line end (wire::kServerLineEnd). The existing m_recvCeiling check still bounds the buffer and still leads to the single 10040 report. The file's header comment has to describe this.

Separately, CallBackThreadPara processes exactly one message per 30 ms pass under m_csRecvBuffer. I want a configurable count, m_messagesPerPass. It defaults to 1, so current behaviour stays unless the variable is set. ConnectServer reads it before the workers start, so the processing pass only reads it and needs no lock. The loop takes the lock per message rather than around the whole batch, so the reader can append between messages. It stops when ProcessReceived reports Incomplete. How bad or missing environment values are handled still needs a look. Tests should pin down four things: a long message with no line end is read without pauses, N complete messages are dispatched in one pass, the loop stops early on Incomplete, and the default stays at one message per pass.